Several lines in the CP932 line-search source run far past the column limit the rest of the project keeps. These include the lead/trail validity table, `lowerAscii`, the `LineMatcher` constructor and the SSE2 skip in `CharWalk::startsAt`. Other sources and tests have the same problem: long lines, includes out of order, and comment columns out of line. The layout should match the project's formatter settings everywhere, so that running the formatter leaves a clean tree and later changes show only real edits. Behaviour must not change in any way.

The search code works. What is wrong is its layout. The constructor of the lead/trail table assigns the `bits_` entries of each lead byte in a single very long line. Its call operator, `lowerAscii`, the `fold_` initialisation, the `letterBit` lambda, the non-ASCII case-fold check in `LineMatcher`, and the 16-byte `_mm_movemask_epi8` test in `CharWalk::startsAt` are all written as one-liners that run well past the width the rest of the code keeps. The limit is probably about 120 columns. The same problem shows up in other sources. The FTP downloader has its OpenSSL includes out of alphabetical order and trailing comments padded past the column the formatter puts them at. The tests have overlong `ASSERT_EQ` lines and adjacent string literals joined on one line. So this is a formatter pass over the tree, not a local fix.

I am letting the formatter decide every break rather than wrapping by hand. Breaking by hand would leave the next run of the tool fighting my choices, and the point is a tree the tool leaves alone. The formatter makes these choices:
- Short function bodies become braced blocks with the return on its own line.
- The ternary for `fold_` breaks before the colon, aligned under the question mark.
- The `&&` in the SSE2 condition ends the first line, and the load goes on the next.
- The `if` in the fold loop keeps no braces and moves its assignment to an indented line.

None of this touches a token. The same expressions run in the same order, so the bitset contents, the skip table, the folding and the SIMD fast path are unchanged.

There are a few things to check. The `#ifdef __SSE2__` block must keep its preprocessor lines in column one. The joined string literals in the tests are the risky case. The formatter splits sequences such as a `"\x83"` escape followed by `"a"` across lines. That is only safe because adjacent literals concatenate, and because the split falls exactly at the existing boundary between the two literals. It must never fall inside one, where a hex escape could swallow the following character. In the tests that boundary is what keeps the escape from absorbing the letter, so I need to confirm the tool keeps it. Moving the OpenSSL includes up among the system headers is only a reordering. It should be harmless, but it is worth a build to confirm no header depends on the old order.

Beyond this file, everything the formatter touches has to change together, or the tree will still not be clean. That covers the downloader, the CP932 tests, the line-search tests and the log-text and entry-list sources. The `switch` in `EntryList::compose` is also being reflowed, and its cases still need a look after the run to confirm no `break` moved and no fall-through crept in.

No new test can pin down a pure layout change. What pins it down is the existing suite passing unchanged. The most telling tests are the line-search ones: random needles, every position in a block, ASCII-only case folding, and trail bytes that look like ASCII. Those exercise the SSE2 path and the lead/trail table. The CP932 replacement-character tests should pass too. Beyond that, a second run of the formatter over the tree should report nothing to change.